The installer's run-and-wait step only reports whether regsvr32 finished in time, never its exit code. Registration can therefore not tell a regsvr32 that ended but failed apart from one that succeeded. The installer needs the process's exit code so it can judge registration properly.

Today RunAndWait on the platform interface returns a bool. It is true when the process ended within RegistrationWaitMilliseconds and false when it could not start or is still running. The Win32 version only checks WaitForSingleObject against WAIT_OBJECT_0. RunFor passes that bool on, so Register only learns that regsvr32 finished. Whether registration worked can only be inferred from the registry afterwards. I want the exit code to be part of the result. An optional<uint32_t> keeps "no code" (could not start, timed out, or GetExitCodeProcess failed) separate from a real code, including 0. That is cleaner than a bool plus a separate out-parameter. A process that is still running stays untouched.

The Win32 header, its implementation, the fake platform and RunFor all have to change with it. RemoveExisting should keep trusting only the registration's absence, so it uses has_value(). The fake needs realistic regsvr32 codes. Tests should cover these cases: the DLL is missing, a failure that writes nothing, a failure after writing, exit 0 without writing, and a registration that names the DLL in a different case. That last case probably needs a case-insensitive path comparison when the registered path is checked.